Two test files each carry their own copy of the same code, which reads the resource folder's qrc file and maps ":prefix/alias" to a file on disk. The copies already drift in naming and comments, and any fix to the parsing has to be made twice. I want one shared lookup that both tests use, with each test's behaviour unchanged.

Right now this test defines kPictureRoot from VOKABRON_RESOURCE_DIR, plus a lazily built static map in pictureQrc(). It opens resources.qrc, walks it with QXmlStreamReader, and records "prefix/alias" against the element text of each file entry. picturePath then joins the root with the relative path, or returns an empty QString when the key is missing. The other resource test has an almost identical block named qrcEntries/resourcePath. The only real difference is the names. That duplication is the whole problem.

I'll move the parser into a small shared header, qrc_index.h, in a resource_files namespace, exposing kResourceDir and ResourceFilePath(prefix, name). I'll keep the local picturePath and resourcePath wrappers as thin forwards, so the call sites in both tests stay put. Renaming every call felt like churn for no gain. A `using` brings kResourceDir in, since code further down probably still needs the root. The shared version has to keep the same edge cases: an empty map if the qrc fails to open, and an empty string for unknown aliases, because tests probably treat an empty path as "missing resource". The header also needs VOKABRON_RESOURCE_DIR defined wherever it is included, so the build setup for both test targets needs checking. The existing assertions already cover the lookup. No new test is needed, but both suites should pass unchanged.